Saving a customer's address or contact returns a bare integer, so a caller cannot tell why a save failed. For addresses, 0 covers both a refusal and a failure. For contacts, 0 covers blank names, an edited contact that has since been deleted, and a plain failure. Callers should get the same kind of status result the other managers already return, so the windows can show the correct message.

Today SaveAddress and SaveContact run the KL_PROD_DODAJ_ADRES / KL_PROD_DODAJ_KONTAKT procedures through FbRun with a fallback of 0. They return NEW_ID as it comes and also store it in LastAddressId or LastContactId. For contacts that means -1 for a duplicate name and 0 for everything else that goes wrong. Position saving already returns a TOutcome with Status and Id, so I follow that and have both methods return TOutcome through FbRunOutcome.

For addresses, any non-positive NEW_ID becomes Refused. That covers a fixed address type given to another address, a contact person from another party, and an address that no longer belongs to the party. For contacts, TOutcome::FromSaveResult probably maps -1 to DuplicateName. The procedure also answers 0 for both blank names and a vanished contact. So when the id is above 0 and both trimmed names are non-empty, a 0 must mean NotFound.

LastContactId changes meaning: it now holds the outcome's Id, so it is 0 after a duplicate rather than -1. The header comments must say this. Tests should check each status, including that duplicate. Existing callers, including the tests, need to read the id or code from the outcome, and the detail windows still need a look so their error messages follow the new statuses.